The TSV builders for S-2300, S-2306 and S-2399 take no argument. They read whatever row of the autonomous/TSV query happens to be current, so the event they produce depends on where an earlier step left the dataset. The builder table is also moving from lambdas that drop their argument to plain member pointers that all take the record to build on. These three builders should be told which record to build. If that record cannot be found, they should produce nothing. They should never quietly build from some other row.

Today GeraS2300, GeraS2306 and GeraS2399 each open a TLeitor on DM().adst_FOCADAUT() straight away. They call Prologo with TConstrutor::S2300, S2306 or S2399 and the worker registration from RegistroDoTrabalhador. Nothing ties them to a particular worker. The row they read is whichever one the dataset cursor sits on. That is the same hazard the leave builder now calls out, where another step leaves a different employee current. Meanwhile the builder table is turning into a list of member-function pointers of type void (TConstrutoresEventos::*)(const TChaveRegistro&). These three builders have to match that signature, or their rows will not compile.

For each builder I take a const TChaveRegistro& chave and, before reading anything, call EncontraRegistro(*this, chave). If it fails I return before a TLeitor is built or Prologo runs, so no event is started. I then pass chave to Prologo in place of the TConstrutor value, the same way the S-2190, S-2200, S-2205, S-2206 and S-2230 builders are being changed. The key probably carries the builder kind, so Prologo still knows which event it is making. I should check that Prologo's key overload really does that. The other option is to leave the builders as they are and position the cursor in the caller. That keeps the hidden dependence on the cursor and does not fit the new table shape, so I am not doing that.

Everything after Prologo stays as it is: PreencheTrabalhadorSemVinculo, PreencheIdeTrabSemVinc and the alteration and termination blocks. The declarations in construtores_eventos.h need the new parameter. A test should build S-2300 for a given key while the dataset cursor sits on a different worker, and check that the event carries the keyed worker. A second test should check that a key with no matching row produces no S-2300, S-2306 or S-2399 event.